Standard input can only be read a whole line at a time today. Some callers need to take input one byte at a time, and to peek one byte ahead and give it back, while still mixing in line reads without losing or reordering anything already buffered.

Right now the only way into standard input is read_input_line, which pulls bytes out of the shared input buffer (data, start, pending(), fill(), at_end). A byte reader that opened its own stream or made its own read calls would race that buffer. Bytes the line reader has already buffered would be skipped, or bytes would come out of order. So the new byte reader has to draw from the same buffer. When nothing is pending and input has not ended, it calls fill(). It returns -1 if nothing is pending after that. Otherwise it returns the byte as an unsigned char value, so that high bytes are not confused with -1. The fill() call blocks until data arrives, which matches the blocking behaviour the header will promise.

For pushback, I keep no separate one-byte slot. I just step start back by one. That works because fill() only runs when the buffer is empty, so the byte just handed out still sits at start-1. The guard on start > 0 covers an unread with nothing read before it. Only one byte of pushback is promised. Tests should cover mixed line and byte reads, a read then unread then read that returns the same byte, -1 at end of input, and bytes above 127.